After an INI file object is changed with WriteString, reading keys back with ReadString should always return the current values. That holds for replaced keys, keys added to an existing section, and keys in new sections. Section and key names match regardless of case, and keys in later sections are still found after earlier sections grow. Code that writes and then reads settings depends on this.

TIniFile keeps the file text intact when writing. WriteString replaces a key in place, or inserts a new key at the end of its section, or appends a new section. A newline in a value turns into a space, so "two\nlines" is stored as "two lines". The existing test only checks the resulting Text() and the parse round trip. It never reads values back through ReadString after the writes. If lookups use a structure built at parse time, or positions that go stale when lines are inserted, reads probably miss new keys or land on the wrong line once an earlier section grows. I need to check how the reader finds sections and keys. Then I will keep that lookup in step with every write, rather than reparsing Text() on each read.

The test should pin down several cases after the earlier writes. Writing to "atmosphere" in lower case must reach the existing [Atmosphere] section. The new Blueing key must read back as "blueing". Adding Cover-0 to [Cloud], which shifts [Environment] down, must leave every key readable. That covers unchanged keys in [Water], names in different case such as "cloud"/"draw-0", and the flattened "two lines" value. The round trip check stays as the last step.